The prediction page keeps showing a predicted value and interval after the model is refitted, a variable is toggled, or the model is reset. Those figures belong to an earlier fit. It should show "-" until the prediction is computed again on the present fit, so stale numbers can't be read as current.

Today tsPredictShow only checks model->HasEstimate() before writing PredictedValue, PredictUpper and PredictLower. Once any estimate exists, a prediction computed on an earlier fit is shown as if it were current. A yes/no "estimated" flag can't tell the fits apart, so I want a number on Reg that changes on every estimation and reset. ResetModel takes a fresh one, and so does ToggleVariable before it sweeps. The estimation path probably needs the same, which still needs checking. The counter is a process-wide atomic so that serials from different models or a replaced data set never collide. A per-object counter could repeat after a reset or a new Reg.

ComputePrediction stores the serial it ran on, and the page shows figures only while they match. A serial of 0 is never taken, so the single-variable case now shows "-" instead of "0". I'll update that test, and add one that toggles a variable after predicting and expects "-".